On a very long sentence, the NER tagger can go a long time without answering a cancellation request. Building the input rows, the output classifier chain, Viterbi decoding, BIOES repair and turning ids into tag names each run over the whole sentence with no check, so an interrupt can wait a long time. The tagger also copies every sentence of a group before running it, and keeps large intermediate buffers alive longer than needed. Interrupts should be answered promptly however long the sentence is, memory should stay lower, and the tags produced must not change.

Today `sentence_inputs` looks up ids with sparse interruption points, but then builds every piece in one go: the delta and word embeddings, the transformer rows, the char LM rows or character vectors, and the concatenation through `input_transform`. `classify` runs its chain of linear layers over all of `encoded` at once. After the recurrence, `viterbi_decode` zeroes an n×t backpointer table and walks the path back with no checks. `repair_bioes` and the id-to-name loop in `decode` have no checks either. For a long sentence, each of these stretches can take about as long as a layer's recurrence, and none of them can be interrupted.

My fix is to process rows in blocks with `detail::for_row_blocks`. For inputs, the budget is `input_row_work`; for the classifier, `classifier_row_work`. Each block builds its own slice of the embeddings and attached-encoder rows, concatenates them, applies `input_transform`, and copies the result into an output tensor. That tensor is allocated on the first block, from that block's width and options. This works because every step is row-wise, including the `connect_output_layers` chain, which only concatenates within a row. Slicing per block also avoids one big concatenated tensor. I could have added a single check between the big ops, but that leaves each op unbounded. The two work figures are new members of `Impl`. They probably need computing in the constructor from the relevant weight sizes, the way the POS tagger does it.

The encoders' per-sentence outputs stay as lists, and `detail::RowsEndToEnd` reads a range of rows across them, so I never concatenate them whole. The char LMs get pointer views, so lowercasing only builds the lowered copies and points `texts` at them. I pass an empty second argument to `encode_many`; that signature still needs checking. The character input lists and, after use, `inputs` and `encoded` go through `release_in_steps`, so freeing them does not become one long uninterrupted stretch either.

To stop copying sentences, `sentence_inputs`, `emissions` and `tag_many` take a span of `const std::vector<std::string>*`, and a group holds pointers. The existing vector-of-vectors `emissions` and `tag_many` become thin overloads that build a pointer list and forward to the span versions. The header has to declare both. For Viterbi, every backpointer the backtrack reads is written by the forward loop, so `std::make_unique_for_overwrite` can skip the zeroing. The backtrack gets a sparse check at eight times the usual spacing, since each step is cheap. `repair_bioes` and the name loop get ordinary sparse checks.

There are edge cases to handle. `emissions` skips empty sentences before they reach a group, so `rows` is never zero when a group runs, but `sentence_inputs` and `classify` still guard against zero rows. `for_row_blocks` probably makes no call then, so I call the block function once with (0, 0) myself. That keeps `inputs` and `result` defined with the right width and dtype. The character branch narrows `character_rows` per block, and the dtype cast of attached-encoder rows now happens per block rather than on the whole tensor. Interruption counters start from `j + 1` or `size() + 1`, so a check does not fire at index zero.

Tests should pin down a few things. Tags must match the previous results for groups spanning several row blocks, for groups with empty sentences, and for the char LM, transformer and plain character configurations. An interrupt raised during a long sentence must surface from input building, classification and decoding. The pointer-span and vector entry points must give identical output.